Saving and loading events does nothing today: CPlentEngine's SaveObjects and LoadObjects only report that they are not yet implemented. Users need to write all events to a file and read them back in, so that their events survive between sessions.

Today SaveObjects and LoadObjects in CPlentEngine ignore the file name and call notYet, so an automation client that asks for a save or load gets the not-yet-implemented path and nothing else. The engine holds its events in Plents(), a keyed collection whose events own unless rules with months, days and weekdays. The file format belongs with the model, not in the engine. So I keep both methods as one-line delegations to an EventFile class next to the model, with static Save and Load taking the collection and the file name. EventFile writes the header and the events' section. Each object writes its own section depth first.

Load adds to the events already there instead of clearing them first. A duplicate identifier ends the load with the duplicate-key error, and the events read before it stay. A failed save must leave the previous file untouched. Tests should round-trip nested unless data and cover the duplicate case. They should also check that a file without a leading header loads nothing and reports nothing.